Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line-length limit. In this MPRIS test, the player_media include sits after the ui headers, and two wait-then-warn lines are too long. Reformat the file to match the style, with no change in behaviour, so that a formatter check passes and the code stays easy to read.

The MPRIS test file includes "playback/player_media.h" after the playback/ui headers, but sorted order puts it right after "playback/ff_player.h". Two helpers, TestMpris::call and TestMpris::property, each pack into one line a QTest::qWaitFor with a 10000 ms timeout, the condition, and the qWarning "no answer" message. Both lines run past the column limit that the formatter applies. This is the same kind of cleanup that other test files need at the same time: include ordering, long connect lambdas split, and data rows broken up. So I am applying the formatter's output, not hand-tuning lines.

I am moving the include into its sorted slot. In the two helpers, I am keeping the single-statement if without braces, with the qWarning on its own indented line, as the formatter lays it out. Adding braces would be a style choice the formatter does not make. The shorter "pending.isError()" warning line already fits, so it stays as it is. The include move should be harmless, since each header should be self-contained, but I should confirm that the build still compiles. Nothing here changes logic, so no new test is needed. The existing MPRIS tests should still pass, and running the formatter check on this file should report it clean.